The test table of string cases uses a real serial device path, "/dev/ttyUSB0", as a sample. It should use a clearly simulated device name, so the fixtures don't look tied to real hardware. The check that ordinary device-style strings pass through unchanged must stay.

Each entry in kCases has an input and two expected outputs. The device-path entry is a plain-ASCII sample with slashes, spaces and parentheses, and all three fields are identical, so it checks that nothing gets escaped. The only problem is the literal itself. "/dev/ttyUSB0" names a real kind of serial port, which probably makes the fixture look like it depends on attached hardware, or trips checks that search for real device paths. I'll rename it to "/dev/simUSB0" and keep the "(FT232R USB UART)" suffix so the string still has the same shape.

The edit has to go into all three fields at once. If any field is missed, the case stops testing passthrough and fails for no real reason. The new name must also avoid any character that triggers escaping, which it does since it is plain ASCII. I'd still search other files for the old path to see whether they need the same rename. The case should then confirm the sanitizer leaves this string unchanged in both outputs.